The `--columns` option, and the column count that a file's own metadata declares, are accepted but have no effect on the rendered drawing. Art meant for 40, 132 or other non-default widths therefore wraps wrongly. The renderer should lay art out at the width the user asks for, or else at the width the file says. The existing 1–4096 limit on `--columns` stays.

Right now `drawFile` calls `vorlan::renderArt` with the reader, `options.rows`, the font directory and the ice flag. The width is never passed. `options.columns` is parsed and range-checked against a local `kMaxColumns`. `facts.columns` is read from the file and printed by `printInfo`. Neither value reaches the renderer, so it probably falls back to a fixed width. The fix is to give `renderArt` a column argument. An explicit `--columns` value wins; the option defaults to 0, meaning "as the file says", so at 0 I pass `facts.columns` instead.

The renderer now has to bound the width itself, so its limit should live with it. I'm moving the constant into the library as `vorlan::kMaxRenderColumns` and checking the option against that, so the two can't drift apart. The usage message still hard-codes 4096, which only matches while the constant stays 4096. `renderArt`'s definition and its other callers need updating. I still need to check how it treats a `facts.columns` of 0 or an oversized value. Tests should cover three cases: `--columns` overriding the file's width, the file's width being used when the option is absent, and rejection of values above the maximum.